Computing each crossed cell's 8-bit corner index in `ShellGeometry::prepareLevel` is slower than it needs to be. It is the hot inner loop of level extraction, and it pulls out eight single bits with separate shifts and masks. I'd like this step to be cheaper so levels prepare faster on large lattices. The index for every cell must stay exactly the same, so the mesh and edge-slot lookups come out unchanged.

For each set bit k in `crossed`, the loop builds `index` from four row words. Bits k and k+1 of a, b, c and d are each shifted down, masked and placed at its corner position: a_k at 0, b_k at 1, b_{k+1} at 2, a_{k+1} at 3, and the same pattern for c and d at 4–7. That is sixteen shifts and masks per cell, and `index` then picks `cornerOffsets_` and `cornerCounts_`. Both the lower and upper face of the cell use the same bit-to-corner layout. The only snag is ordering: a's two bits take positions 0 and 3 while b's take 1 and 2, so the extraction can't be one contiguous slice.

I'll pull a two-bit pair from each row with (x >> k) & 3 and join a's pair with b's pair into a 4-bit value. A 16-entry constexpr table then reorders that value into face corner order. The same table serves the upper face, shifted left by 4. This cuts the work to four shifts and two lookups. A table is simpler to check than a hand-written bit permutation, and 16 entries cost nothing. In the 4-bit value, bit 1 must go to bit 3, bit 2 to bit 1 and bit 3 to bit 2; I'll check each table entry against that.

The extraction still reads bit k+1, as before. I assume k never reaches the row's top bit because a cell needs a k+1 neighbour, but that is worth confirming where `crossed` is built. A test should run all 256 corner patterns through the new formula and compare against the per-bit formula. It should also confirm that a full level's output is unchanged.